The translated code lays out each instruction's machine code back to back, so a place that a jump lands on, such as a loop head or the target of a conditional branch, can start anywhere within a fetch block. When a hot landing place straddles a block, the processor pays extra cycles on every pass through that loop. I want every branch landing place to begin on an aligned boundary, with padding that costs as little as possible to decode, and I want the code's entry to begin on a fetch block. Programs that loop many times should run measurably faster.

The translator writes the prologue and then walks the instructions, recording each one's offset in `layout_.label` and emitting its code immediately after the previous instruction's code. The same `Translator` runs twice: once with a null buffer to measure the size, and once to write. Nothing takes account of where a branch lands. The code sits right after the constant pool, and `translate` currently rounds the pool to 16 bytes, so the code's start is only 16-byte aligned relative to the page.

First I need to know which instructions are branch targets. The layout already holds four per-instruction tables carved from one `exprAlloc` block. I'll add a fifth and fill it in a pass after the depths and constants are known. For each live instruction, meaning `depth >= 0`, a `Jump` or conditional jump marks `code[i].count`, and a `Tick` with a nonzero `exactCopy` marks that index. Dead instructions emit nothing, so their jumps shouldn't force padding. Each table holds `length + 1` entries, so a jump to index `length` still falls inside the table. The emit loop only consults entries below `length`. The new table has to start out zeroed. I still need to check whether `exprAlloc` zeroes memory, or else clear the table before marking.

Next comes the padding itself. The assembler gets an `align(unit)` that pads `at_` up to the next multiple of `unit` using the recommended multi-byte NOP forms, from one to nine bytes, emitting the longest form that fits until the gap closes. With a unit of 16 the gap is at most 15 bytes, so the padding is two instructions at most. Single-byte `0x90` runs would also work, but they spend decode slots on every fall-through into a loop head. The emit loop aligns just before it records `label[i]`, so the label and every jump displacement point at the aligned start. Padding depends only on `at_`, so the measuring pass and the writing pass produce the same sizes, provided `at_` means the same thing in both passes.

Aligning offsets helps only if the code's base is itself aligned. So the pool gets rounded to 64 bytes instead of 16, which puts the code entry on a 64-byte boundary within the page-rounded mapping. That makes 16-byte offsets truly 16-byte aligned and gives the entry a whole fetch block. The pool's extra bytes are unused slack, and the total size still rounds up to a page.

I am also dropping the `xorpd` of xmm0 from the prologue, which set up the empty top the way the threaded runner starts. Before I do, I have to confirm that no instruction reads the top before writing it, and that the routines called with the math-error rule don't rely on it either. If anything does read it, the zeroing has to stay.

Tests should check a few things. Translated programs with loops and conditional jumps should give the same results as the threaded runner. Every marked label should be a multiple of 16 from the code base, and the code base should be 64-byte aligned. The measured code size should equal the written size, so the buffer never overruns. Each padding length from 1 to 15 should decode as valid instructions; a program whose instruction ends land at varied offsets would cover that. A jump whose target is `length`, and a `Tick` whose `exactCopy` is set, should both be tried. So should a program with dead branches, to confirm they add no padding.